The merge tab and the scene tab each carry their own copy of the job-starting routine, the job progress and state handlers, the wait-cursor toggle and the yes/no confirmation. The copies have already drifted: the merge tab, for example, lacks the scene tab's explanation of why a finished job thread is joined. I want both tabs to share one implementation of this behaviour, with each tab supplying only what differs before a scene job starts. Starting, refusing, playback and status display must behave as they do now, so that a fix applies to both tabs at once.

Today CTarneloTabMerge::StartProcess refuses a call while m_processing is set and logs it. Otherwise it joins a job thread that still reports running when CurrentJob() is 0. For a scene job it copies the size index, rate index and frame-rate text into the engine options, calls UpdateData(false), marks the list model as analysing and starts the job timer. For any other job it clears status field 2. Preview jobs get BeforePlaybackStart before StartJob and WaitForPlayer after a successful start. A failed start stops the timer and clears the analysing flag. The scene tab has the same sequence, but in its scene branch it only calls AutoSave(false) and starts the timer. Each tab also forwards the four job messages to its CJobStatus, keeps its own SetWaitCursor, and builds a CAppMsgDlg for Confirm.

The only real differences between the tabs are the scene-job preparation and the merge tab's clearing of its analysing flag after a failed start. So I will move the routine into CTabPage as StartPageJob(job, logTag). It returns whether the job started, and it calls a virtual BeforeSceneJob at the point where each tab now does its own work. Merge overrides that hook with the options hand-over, UpdateData and SetAnalysing(true). Scene overrides it with AutoSave(false). The base starts and stops the timer itself. I prefer this to a set of per-step callbacks, because the order of join, prepare, playback, start and wait must stay fixed in one place. For the same reason I don't want each tab to keep a trimmed copy of the routine.

The base needs to know the player and the job status, so both tabs call AttachJobDisplay(m_player, m_jobStatus) right after creating them. Once that is in place, the base OnJobStart, OnJobName, OnJobProgress and OnJobState go to the job status when one is attached, and all but OnJobProgress fall back to plain status text when it isn't. The tabs' overrides can then go. SetWaitCursor and Confirm move to the base unchanged. The base OnBusy simply calls SetWaitCursor(msg.begins); the merge tab keeps its own OnBusy for now. The merge header has to lose the declarations that go away and gain the BeforeSceneJob override. UpdateControlStates has to become an override of a base virtual, because the base routine calls it. The player hooks such as GetPlayerPosition probably move to the base as well; in the base they delegate to m_player and return zeros when there is none.

I will also stop setting the merge choices in the constructor and keep only options.mode there. Those values are handed over before every scene job anyway. Still, I need to check that StartBackgroundQueue(kMergeTab) and nothing else in the engine reads mergeSizeIndex, mergeRateIndex or mergeRateText before the first scene job.

There is one edge case. Merge calls SetAnalysing(false) whenever StartPageJob returns false. That now also happens when the call is refused because m_processing is set, where the old code returned without touching the flag. A refused call can come in while WaitForPlayer is pumping messages, so I need to check that clearing the flag at that moment cannot hide an analysis that is actually under way. If it can, the tab should tell a refusal apart from a failed start. In the base, playback also requires m_player to be non-null, which keeps a page without a player safe.

Tests should cover these cases for both tabs. A reentrant start is refused and logged with the tab's own tag. A stale running thread with no current job is joined before the start. A scene job hands the merge choices to the engine and starts the timer. A failed start stops the timer and, on the merge tab, clears the analysing flag. A successful preview waits for the player. Job messages reach the job status once it is attached.